When a game starts from a set-up position, a recording shows the set-up being built and counts every requested moment from the start of the set-up. It should open on the finished set-up, never draw it, and count the requested start, end and still-image moments from there.

Right now planFrames takes job.plan.firstTick and endTick exactly as the options give them, so they count from tick 0 of the timeline. For a set-up game, that is the start of the set-up. The timeline already carries setupEndTick, so when it is positive I shift firstTick, and endTick if there is one, by that amount. For a PngFile job, the clock was built from the unshifted ticks, so I clear it and rebuild it as a single run from the shifted firstTick to endTick. This relies on a still having an endTick, which I need to confirm. Games with no set-up are untouched because of the setup > 0 guard. The fromMove path runs after the shift. Moves are numbered on the timeline itself, so that path should be unaffected.

Other code has to agree. The move-paced, replay-paced and shown-moves clocks should begin at setupEndTick instead of 0. Also, prepareRecording must not cut the timeline off at the plan's unshifted endTick for a record with setup entries, since that tick falls short by the set-up length. Tests should check three things. A set-up game with no start given opens on the finished set-up. A still at moment T shows tick setupEndTick + T. A game without a set-up plans the same frames as before.